The XLSX fuzz harnesses check only that reading a whole sheet does not crash. They never exercise the streaming path that reads just a sheet's header row. That path has its own parsing, and it can quietly disagree with the full read about row width, cell kinds or text, or about whether the sheet is an error at all. For the sheet and shared-string fuzz targets, the streamed first row of every sheet should be compared with the first row of the full read, and any mismatch should stop the run. Then fuzzing catches divergence between the two readers, not only crashes.

Today LLVMFuzzerTestOneInput builds a package from the input, opens it with XlsxWorkbook::open_bytes and calls read_sheet on every sheet, throwing the result away. The only thing that can fail is a crash or a sanitizer report. read_first_row is a separate streaming route. The XmlHandler skimming comment suggests it can take whole elements straight from the bytes instead of going through token events. A parser bug there could return a different header than the full read, and nothing would notice. The fuzzer needs a differential oracle.

I will keep the package string so I can open a second workbook from the same bytes for each sheet. That way any state from the full read cannot leak into the streaming read. I turn each outcome into one comparable string: the error text, "empty", or the width followed by each cell's kind as an int and its cell_text. Comparing strings instead of CellValue equality keeps the check simple and covers errors too. Both sides must fail, and with the same message, or both must succeed with the same row. On mismatch, or if the second open fails after the first succeeded, I call __builtin_trap so libFuzzer records the input. I limit this to VELK_FUZZ_SHEET and VELK_FUZZ_SHARED_STRINGS, because those are the parts that shape row contents. The workbook and styles targets keep the plain read, with a void cast to avoid an unused warning.

Edge cases: an empty sheet, an error on one side only, and cells whose kind differs while their text matches. The kind is why I encode it separately. The file header comment needs a note about the new behaviour. The skimming comment in the XML handler also needs tightening, to say it applies only to tokens inside the document's element, since the differential check depends on that contract. Corpus inputs with odd headers are what this check should pin down.